Settling a table asks for the paying waiter's PIN with its own private prompt, separate from the other places that identify a waiter by PIN. The bill number is also worked out right here from the "rendeles" and "rendelma" tables. Both should come from one shared place, so that PIN handling (now moving to stored digests) and bill numbering stay the same for every path that needs them. The settlement flow itself should not change.

Today BeginSettlement calls a local AskPayingWaiter when pincerbuksza is on. It asks "PIN kód" with a masked text box, looks the waiter up through FindWaiterByPin, shows "Hibás PIN kód" when nothing matches, and returns -1 on cancel or a wrong PIN, which stops the settlement. SettleTable takes its bill number from NextId over "rendeles" and "rendelma" inside the unit of work. Both are small copies of logic that other flows need too. With the PIN storage changing to a digest, and older stores needing the digest added on lookup, a private copy of the prompt could drift from the shared one. So I call the shared waiter-by-PIN prompt, probably the one in service/WaiterPin.h, and drop the local function.

I take the bill number from a function in service/BillNumber.h, so every flow that opens a bill numbers it the same way. The call stays inside the UnitOfWork, so the number is still taken in the same transaction as the stock consumption. I still need to check two things: that the shared prompt keeps the same contract (a negative value on cancel or an unknown PIN, with an error shown for the wrong PIN), and that the new number function gives the same sequence as the old NextId call. Tests should cover a cancelled PIN and a wrong PIN, where the settlement stops and nothing is written, a correct PIN, which records that waiter as payer, and bill numbers that follow on from the existing ones.